When a new worksheet takes the focus in the MDI frame, the status bar text changes before the new worksheet's windows have been sized. The status bar then repaints the whole frame, and painting the not-yet-sized worksheet windows fails. Opening or switching to a worksheet should update the status bar without that failure.

The stock wxStatusBar repaints the whole frame at once whenever one field's text changes. A field changes as a new worksheet gains focus, before the toolkit has given that worksheet's windows their size, so the immediate paint hits windows that are not ready. I want the status bar to only mark the changed field for the next paint. My plan is a small wxStatusBar subclass whose DoUpdateStatusText override asks GetFieldRect for the field's rectangle and calls RefreshRect on it. MyFrame then overrides OnCreateStatusBar to build this subclass and set its field count. That is less intrusive than changing when or where the worksheet sets its status text.

There is a related edge in RVMDIChildFrame::LayoutPanels. A new frame can still be smaller than its panels before its first size event. Then client.x - width or client.y - stripHeight goes negative, and the toolkit refuses a negative size. Passing -1 instead would keep the old size. So I clamp the editor's size, and the plain view's width, to zero with std::max. A test should open a new worksheet while the status text changes and check that nothing fails to paint. It should also lay out a tiny child frame and check that the editor ends up with a zero size, not a negative one.